When the journal file changed on disk since it was read or last saved (for instance because another machine synchronised it), saving only asks whether to replace it with the table, yes or no. Replacing loses the other machine's measurements, and refusing leaves the table unsaved. A third choice is needed: reread the file as it is on disk, add the measurements entered here since the last save, then save.

Today the save path in TWdMain asks through Dialogues::question with QuestionFichierModifie, and only Oui leads to overwriting. The Qt implementation offers question (Oui, Non, Ignorer) and questionAnnulable (with Annuler), both going through Demander with a fixed set of standard buttons. Neither can carry a "merge" choice, and the meaning of each answer is not explained to the user. I extend Reponse with Fusionner and add questionFusion to the interface. It has a default that falls back to question, so fakes and other implementations keep compiling and simply never merge.

In DialoguesQt I build the QMessageBox by hand. Its standard buttons are Yes and No, and I add a custom "Fusionner" button with the AcceptRole. I give that button an object name, BtFusionner, so a widget test can find and click it. The informative text explains all three choices. Yes is the default button and No is the escape button, so closing the box counts as Non, as the interface comment promises. The result maps as follows: the merge button gives Fusionner, Yes gives Oui, and anything else gives Non. The caller in SauverFichier then has to act on Fusionner. Tests should check that each button maps to its answer, and that Escape yields Non.